Today the only way to learn that a password cannot be stored in the settings file is to scramble it, which needs a clock and a random source and happens while writing. The account settings page needs to refuse such a password before anything is written, so the user can fix it. The refusal must be the same one scrambling would give, with the same reason and message, for every password and whatever the random draws turn out to be.

ScramblePassword returns an empty result for an empty password. It refuses any byte at or above 0x80 with kUnsupportedByte and kUnsupportedByteMessage. Otherwise it seeds random from the clock times the first byte, builds the Completions table and picks bytes one draw at a time. If it ends with ok false, it sets kRunTooLong and kRunTooLongMessage. Both refusals fill in status and error by hand at their own return points. An editor that wants to refuse early has nothing to call except the full scramble.

One option is to have the editor call ScramblePassword with a throwaway clock and random source and read the status. I don't want that. It makes the caller build a Clock and Random, it seeds and draws for nothing, and it only works if the run-length refusal never depends on the draws. As I read it, the choice loop only keeps choices that can still be completed, so whether a password can be stored should be settled once the first byte is fed into a fresh RunState and completes[1] is looked up for the resulting state. That needs no clock and no randomness, and it matches the header's promise of a verdict "whatever the random choices".

I'll pull the byte scan into HasUnsupportedByte, and the status-plus-message filling into one Refusal helper. ScramblePassword and the new CheckPasswordStorable then produce the same message from the same code. The empty-password check must come before the first byte is read. The tests should pin down two things. Each unrepresentable case must get the same status and error text from both calls. For many random passwords, the check's ok() must equal the scramble's ok(), because that is the only real evidence that the first-byte test matches the loop.